Several tests in the environment content suite need a player in the game context whose upgrades they then set. Each of these tests builds that player by hand: a fresh profile, a player over it, and the player lent through the context. The same five lines repeat in each test, and every new test of this kind would copy them again. I want one way within the suite to get such a player and receive its profile for setting upgrades. The tests should keep checking exactly what they check now, with less repeated setup.

Right now NoPlaceThePlayerClicksLiesUnderAHudControl and EveryOrderFitsItsBubble each declare a local SProfile, fill it with CDataIniter::InitProfile, create a local CPlayer, call SetProfile on it, and store the player's address in CContext::Get()->m_pPlayer. After that the tests only touch the profile, to set upgrade levels for each environment and place. The player itself is never used directly after it is lent. So each test repeats the same setup, and the real need is one call that returns the profile to edit.

I'll move the profile and player into the EnvironmentContentTest fixture as members, next to the scene, data and level members. I'll add a small fixture method that initialises the profile, attaches it to the player, lends the player through the context, and returns a reference to the profile. Each test then starts with one line that binds `profile` to that reference, so the loop bodies that follow stay as they are. A free helper would have to hand back both objects and leave their lifetime to the caller. The fixture already owns the other test state, so members are the natural place. The player now lives for the whole fixture instead of only the test body. That is still at least as long as the context pointer is used within the test. Whatever clears or resets the context pointer between tests is worth a quick look, but it is no different from before.

No behaviour should change. The existing assertions on HUD controls and order bubbles stay the same and still cover the check. Another test file is getting a similar cleanup, with its own unserved-day driver folded into a shared day-playing helper. That is the same kind of de-duplication and does not touch this fixture.